When initdb or the store's PostgreSQL server fails, the error we report is just the last line of its output. That line is often a trailing LOG or cleanup message, not the cause. Failures should name the line that actually says why, so users can act on them.

Right now last_line reads the server log and keeps the last non-empty line. create_cluster separately trims trailing newlines from initdb's captured output and takes the final line. Both pick the wrong line in common cases. The server logs a FATAL and then "database system is shut down". initdb prints "initdb: error: ..." and then "removing data directory". I'll add one function over a string_view that both callers use. It returns the first non-empty line containing "FATAL:", "ERROR:", "PANIC:" or "error:", otherwise the last non-empty line, and "no output" when there is nothing.

I'm declaring it in the header so a test can call it directly. last_line will read the log with read_utf8_file and pass it through, using an empty string on a read failure. Edge cases are a missing final newline, blank trailing lines, and empty input. The test should cover a server log with a FATAL followed by LOG lines, initdb's "error:" output, plain trailing blank lines, and empty text.